The runner's worker hand-over no longer uses a per-worker mutex and condition variable. It now sleeps on, and wakes through, a single atomic state word, backed by platform primitives that the Linux build already provides. The Windows build has no such primitives, so it no longer links. Windows workers need to be able to wait for a word to change, with an optional timeout, and be woken.

The platform header now declares two operations. The first sleeps while an atomic word holds a given value, for at most a timeout in milliseconds, where -1 means no limit. It may return early. The second wakes a sleeper after the word was changed. On Linux these map directly to a futex on the word. Here the Windows file only has the priority and errno handling around thread start, so both need bodies. I use one process-wide std::mutex and condition_variable instead of one per word. I take the runner's hand-overs to be rare enough here, and a shared pair keeps the atomic word as the only per-worker state. Because several words share one condition, waking has to be notify_all.

The part I have to get right is lost wake-ups. HandOver changes State before it calls wake, without holding my lock. The waiter tests the word under WordLock, and the waker takes WordLock before notifying. So the waiter either sees the new value or is already blocked when the notify arrives. The timeout path uses wait_for with the same predicate. TakeHanded already retests the state and recomputes its deadline, so spurious or early returns are harmless. A test should hand runs to parked workers repeatedly and check none stalls, and also check that idle workers still leave once FIdleMs has passed.